When the cache file is found damaged and moved aside, the rescue message gives only the raw check output. The message should first say in plain words what is wrong, for the user. It should end with a "Technical detail: …" line that keeps the raw finding for whoever is asked for help.

The rescue message is gaining a closing "Technical detail: " line. That breaks RecordsLeftBehindCountOnlyThoseWaitingForUpload in CacheRescueBoundTest. Today the test takes the text after the last newline and compares it with the expected "told" sentence, or checks it when none is expected. Once the detail comes last, that final line is the detail and no longer the sentence about records left behind, so the comparison would fail.

I keep the test's intent and cut the detail off first. I find the last "\nTechnical detail: " and assert that it lies past the start of the text, so a missing detail line fails loudly instead of slipping through. Then I take the last line of what comes before it. I could match the records sentence with contains() instead, but that would lose the guarantee that it is the last line before the detail. That ordering is what the test pins.